The switch statements across the C++ sources spread every case over several lines, even when the body is a single return or a single assignment followed by break. Short dispatch tables such as range_key become long and hard to scan. The cases should read as one line each where they fit, with no change in behaviour.

Right now range_key puts each case label on its own line and the return on the next. Ordered::None gets its own label line and a separate break. The same pattern appears in PyValue::same_key, debug_str, PyValue::debug and the query evaluation functions. The cause is probably the formatter settings, which do not allow short case labels on a single line. So I want to turn that option on and reformat, rather than hand-edit one file and have the next format run undo it. The formatter config still needs a look to confirm which setting controls this.

Cases whose body runs too long stay multi-line. The DateTime case in range_key is one, since its key_of call already wraps. Braced cases like Op::Or also keep their block form, and so do default branches that hold an if. Fallthrough groups keep their stacked labels, with only the last label carrying the body. Nothing changes semantically, so the existing tests only need to keep passing. A CI format check would pin the new style down.